A USB module's stream can only be read one byte at a time, and when nothing has arrived a read just gives up after its fixed internal timeout. A caller that wants to sleep until the module sends something has no way to wait for a chosen time, so it can only poll over and over. That should work the way the network side is meant to: wait up to a given number of milliseconds for incoming data, in both the libusb and kernel-driver modes, without dropping any bytes that arrive during the wait.

Right now vtusb_get_from_USBlib_device handles an empty receive buffer by running a bulk transfer with kVTUSB_READ_TIMEOUT_MS. It clears a stall and reports kErrNotReady. Any other failure besides a timeout goes through sFail as kErrIO. A transfer that returns no bytes is also reported as kErrNotReady. The kernel path reads the descriptor and also reports kErrNotReady when it gets nothing. Neither path lets the caller say how long to wait, so a reader above it has to keep calling get until a byte shows up. I want an await operation next to get, dispatched on usb->mode the same way vtusb_get_from_device is, so the stream layer can probably offer waiting for USB links as it does for sockets.

In libusb mode I cannot just ask whether a bulk IN endpoint is readable without going to the asynchronous API and running an event loop, and that would change how the whole read path works. The simpler way is to let the transfer itself be the wait. libusb sleeps in it until bytes come, and whatever arrives stays in receiveBuffer with readPointer and bytesLeft set, so the gets that follow hand it out in order. To keep get and await from drifting apart, I will move the fill into one static helper, sFill. It checks sTransferState, runs the transfer, clears a halt on LIBUSB_ERROR_PIPE, and returns kErrNotReady when nothing came. get then calls it with kVTUSB_READ_TIMEOUT_MS and otherwise behaves exactly as before.

For await, a buffer that still holds bytes means kErrNone right away, with no transfer. A timeout of 0 has to be handled before libusb sees it, because libusb treats 0 as no limit, so I return kErrTimeout at once. Otherwise I pass the smaller of the requested timeout and kVTUSB_READ_TIMEOUT_MS, and translate kErrNotReady into kErrTimeout so the result matches what waiting callers expect. Because of the cap, an await may return kErrTimeout before the caller's full time has passed, so callers need to loop against their own deadline. Hard errors still go through sFail and come back as kErrIO, and errors from sTransferState pass through unchanged.

In kernel mode there is a real descriptor, so waiting for readability is enough, and the bytes stay in the driver for the next read. I will delegate to kDescriptor_AwaitReadable, which needs its header included. I will reject a usb that is not in kernel mode, or whose fd is negative, with kErrMode, and reject a null usb with kErrParam.

The three new entry points also need declarations in the vtusb header. Whatever stream wrapper sits over vtusb probably needs an await hook that calls the dispatcher; I still need to look at how that wrapper and the link reader will use it. A stall during await comes back as kErrTimeout after the halt is cleared, which seems right, since the next call can simply try again.

Tests should pin down the following. Await with bytes already buffered returns kErrNone without touching the device. Await with 0 returns kErrTimeout. Bytes brought in by await are returned by the following gets in their original order, with none skipped. A mode mismatch gives kErrMode and a null usb gives kErrParam. On the kernel side, await on a descriptor with no data times out and one with data returns kErrNone. get's results must be unchanged by the refactor: kErrNotReady on an empty read or a stall, and kErrIO on a hard failure.